The sprites benchmark runs each side once and prints whatever "BENCH" lines the scripts emit. It measures only wall time, so when llvmpipe's rasterising threads compete with the main thread on a shared machine, the figures are noisy and cannot separate the script's own work from GL's. There is no ratio to check the display list against its goal: it should be at least three times cheaper in main-thread CPU than a script batcher on WebGL. Wanted: repeated alternating runs, the median and range of each span as both CPU and wall time, draw calls per frame, that ratio with a met/not-met verdict, and an optional run count given on the command line.

Today runSide builds one velmo command per side with --entry-script and 100 frames. It collects the text after every "BENCH " prefix and prints it unchanged, or prints "no figures" when there is none. main runs the display list once and the WebGL script once, compares the two dumped pictures with a tolerance of 2 per channel, and always returns 0, except that a missing or mismatched picture returns 1 before the temporary home is removed. One wall-clock sample per side on a shared machine tells me very little, and the CPU-ratio target cannot be checked because nothing reports processor time.

The scripts can only report what the host lets them read. So the test host needs two more functions: threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and drawCalls, which reads the GL shadow's per-frame counter. The scripts then emit each span as name=cpu/wall plus draws=n. Both scenes share timing code, so I load sprites_common.js ahead of the scene with two --js-test arguments and stop using --entry-script. That also needs --mode 0. I also raise the run to 150 frames and dump frame 150, which gives the figures more frames to settle. A headless-host test should check that threadCpuMs increases across a busy loop, is positive, and that drawCalls returns a non-negative integer.

In the bench I parse each BENCH line into a map from span name to a (cpu, wall) pair. I skip the label, then repeatedly sscanf either "name=a/b" or "name=a", using %n to advance, and stop at the first token that matches neither. A Side collects per-span vectors across runs and per-run totals. Each total excludes the "gl" span, because GL completion is the wait for llvmpipe's threads and does not belong in the main-thread comparison. If a run is missing any expected span, add returns false. Then I print an error, remove the home directory and return 1. This is better than printing partial tables.

I alternate the sides within each loop iteration rather than running all of one side first. That way drift in machine load hits both sides alike. I report the median with min–max, not the mean, because scheduling outliers skew a mean. The spread function sorts a copy and handles even counts by averaging the middle pair, and returns zeros for an empty vector. The run count defaults to 5 and is clamped to at least 1 by max over atoi, so a bad argument still gives one run.

The ratio is the median total CPU of the script side divided by that of the display list, guarded against a zero divisor. It is printed against the 3x target as "met" or "NOT met", and the wall ratio is shown for context. The home directory now carries getpid() in its name, so concurrent runs (for example, pinned with taskset on different cores) do not overwrite each other's pictures. The picture comparison moves into an else branch. A failure now sets status to 1 instead of returning early, so remove_all always runs, and main returns status.

The header comment has to explain the new output: what each span covers, and that the display list's build and execute are a single call from script, so dlrender_bench is where they get timed separately. It should also say that pinning the process makes llvmpipe's threads share one processor, so the wall and GL figures inflate while the CPU figures barely move. That is exactly why the CPU ratio is the number to judge by.